Only the map command honours the download root set under Path/log_folder in the home's cmn_opt.ini, because it looks that setting up itself just before it runs. Commands that read the crawl store, such as the new log search and analysis tools, should use the same configured root. The root should be resolved in one shared place, not inside a single command.

Today RunMap calls a file-local helper, UseConfiguredRoot, once its arguments check out. The helper returns early when cmn_opt.ini is not a file in the home. Otherwise it loads the file through Assist, reads log_folder from the Path section, chops one trailing slash or backslash, and calls SetLogRoot on the CtrlFile when the result is non-empty. The logic is sound, but it lives in the map command. Any other command that reads the store keeps the default root, so map could write to one place while the search or analysis tools look in another.

I'm taking the helper and its call out of this file, along with the QFileInfo and Assist includes that only it used. The same behaviour probably belongs with the shared context or control-file setup, so every command gets it. I still need to confirm that code exists before I drop this. It must keep the same edge cases: a missing file, an empty value, and a trailing separator. Tests should check that map, run with a configured log_folder (with and without a trailing separator), still writes under that root. They should also check that with no cmn_opt.ini the default root is used.